Workbook imports depend on a separate reader program installed next to the executable, with a fallback to the copy the build made. An update can leave the two at different versions. A program still running after its file was replaced may start a reader that doesn't match it, and a reader can be picked up from outside the install. The reader should always be exactly the running program's own code. Also, when a signal or the reader's own CPU or memory limits end it, the user should be told that plainly, never that a possibly sound workbook is damaged.

Today `SheetReader` starts `varomet-xls-reader`. It looks for it beside the executable via `mExeName::AppPath()` and falls back to the path the build bakes in through `REZ_XLS_READER_PATH`. Tests override this per reader with `UseReaderProgram`. The lookup can run a binary that is not ours: a leftover reader after a partial update, or the build tree's copy on an installed machine. Nothing ties its version to the program's.

I'll make the program its own reader. The first argument `--xls-reader` (named `kReaderMode`, detected by `IsReaderStart`) routes to `ReaderMain`. The child is spawned from `/proc/self/exe`, not from the path, because that entry keeps pointing at this process's own image even after an update has put a new file at the path. For messages and the child's argument list I use `mExeName::ExeFile()`. Checking a version in the reader's handshake would be the other route, but it still leaves the second file to find and ship.

Tests and the fuzzer can't use the running executable: their own binaries hold no reader. Setting a program per `SheetReader` doesn't reach readers created inside the import code, which the fuzzer drives. So I'm replacing `UseReaderProgram` and `program_` with a process-wide `StartReadersFrom`. It is guarded by a mutex because readers may start from several threads, and an empty value restores the running executable. The fuzzer sets it in `LLVMFuzzerInitialize`. The tests restore `REZ_PROGRAM_PATH` with a scoped helper. The build-path `#error` goes away. The program's `main` must call `IsReaderStart` first thing, before any instance lock or UI setup, which still needs a look. I'm also moving `kMemoryBytes` to namespace scope and giving the reader a distinct exit code, 3, for running out of memory, so its limit can be recognised.

Separately, a new `Trouble::Stopped` covers a reader ended by a signal or by its limits, with a detail naming the cause. Stopped maps to the generic reader-failed message and carries that detail. The tests should pin down three things. A reader that cannot start fails at once with "cannot start the workbook reader: PROGRAM: why". With no override, the running test binary is started anew and, since it has no reader mode, ends with "the workbook reader ended early (exit status 2)". Fake shell readers that kill themselves are reported as Stopped with the signal named, for example "stopped by signal 9 (Killed)", and never as Damaged.